Play and Record today assume the serial port chosen in the list is still open. If the USB serial adapter is pulled out and plugged in again, the port stays closed and the transfer fails until the user picks the port again by hand. Before each Play or Record, the chosen port should be used if it is open, or opened once more with its settings if it is not, so that a replugged adapter just works. If it still cannot be opened, the transfer should report why, either the open's own error or that no serial port is open. The port list should then refresh exactly as it does after a failed port choice.

ChoosePort tries to set and open the chosen port. When that throws a PortError, it falls back silently. The fallback clears entries, rescans with ScanComPorts, and keeps the chosen number only if its entry text is still listed, or else takes the first listed port. It then sets that number (1 when there is none) and opens it, or closes the port when nothing was found. The set, open and close steps of the fallback go through Skipping so that each may fail on its own, and it returns the text the list should show. Nothing runs this logic before a transfer, so a port that closed when the adapter vanished stays closed.

I want the same fallback in a second place, so I am moving it into a FallBack helper in the anonymous namespace rather than copying it. ChoosePort then ends by returning FallBack(port, entries, chosen), with no change in behaviour. The new ReopenChosenPort returns at once when port.IsOpen(). Otherwise it parses chosenText with PortNumberOfEntry and, if that gives a number, tries SetPortNumber and Open a single time. A PortError's what() becomes the reason. When the text gives no number, for example empty text because the list shows none, the reason stays NoPortOpenText. On failure it returns open false, the reason, and the fallback's shown text. The header says the function never throws, so only PortError is caught on the reopen path, and the fallback relies on Skipping. I should check that Skipping really swallows whatever SetPortNumber, Open and Close can throw.

The Play and Record paths in the window probably need to call this and show the reason. They also need to set the list text from the shown field; that wiring still needs a look. Tests should pin down four cases. An open port is left untouched. A closed port with a valid entry reopens, and the result shows the same text. A failing open reports the error's own text and a refreshed list. An empty or unparsable choice reports NoPortOpenText.